The typed write accessor for the transducer block's "MODEL" parameter does not match any writable object of that block on the segment. Calling it fails with a real error instead of a value-check refusal. Every typed write should address a real, correctly sized object, so this bogus write must go.

The X-macro table of write accessors (FIELDBUS_WRITE_ACCESSORS) generates one typed writer per entry, with its block kind, parameter name, C++ type, wire encoding and rule. WriteTbModel names "MODEL" on the TB block as a Text string. Probably no such writable object exists in the transducer block's object dictionary, or its size does not fit, so the write cannot succeed however the value looks. Renaming it to some other object or adjusting its size would be guessing. The honest fix is to drop the entry. The macro then stops generating the accessor, and nothing else in the table needs to change.

Any callers of WriteTbModel must be checked and removed. The regression test should put the AO, TB and PID blocks out of service and expand every accessor over a default value. It passes when each write either succeeds or fails only with E_PARAMETER_CHECK or E_EXCEED_LIMIT. Blocks missing from the device are skipped.